In the editor JSON, gauge names and parameters that contain non-ASCII characters come out garbled. The panel config text is in a legacy code page, but it is written into JSON as if it were UTF-8. The front end should get correct UTF-8 for both fields so that names and parameters display properly.

EditorJson builds one object per gauge line in wc.gauges. It passes g.name and g.parameter straight to JsonString. Those strings hold the raw bytes read from the panel configuration, which probably use a single-byte code page. Any byte above 0x7F therefore lands in the JSON as invalid or wrong UTF-8, and the browser shows mojibake or rejects the payload. The fix is to convert both text fields with panel::CodePageToUtf8 before they reach JsonString. That helper lives in panel/document.h, so the file needs that include. I do the conversion at the JSON boundary rather than changing how GaugeLine stores text, because the config is probably written back out in its original encoding.

The numeric fields, the key from GaugeKey, and the optional w and h need no change. I should check whether the editor's save path needs the reverse conversion when these strings come back from the front end. A test should put a high-byte character in a gauge name and a parameter and check that the JSON holds the correct UTF-8, with pure-ASCII values unchanged.